The progress a part check reports stays still while the isolated reader process reads a large part file. The bar does not move until the whole reading is done, so users cannot tell a slow read from a stuck one. Progress should advance as the reader works through the file, and cancelling and deadlines should behave as they do today.

Today ChildProcess::Finish reads the child's answer and then reaps it. It kills the child on the deadline, on an oversized answer, or on a stop request, and it checks the stop at least every tenth of a second. The caller gets no chance to run anything while it waits, and nothing tells it how far the child has got. So the checker can only report the reading share once the part is fully read. I will let Finish take an optional callback, named waiting, and pass it to ReadAnswer, which calls it on each pass of its loop. That gives the caller a hook at least every tenth of a second without a second thread. A callback fits better than polling from outside, because Finish already blocks the calling thread.

To measure progress, I am adding BytesRead. On Linux it reads rchar from /proc/<pid>/io, and it returns 0 when the system does not give that figure. rchar counts pipe reads as well as file reads, so the fraction can go past 1. The caller should clamp it, and should guard against an empty file to avoid dividing by zero. IsolatedPartReader::Read and PartChecker have to change to pass progress through, and reading the file should fill only part of the reading share. A test should show that an empty callback still works and that BytesRead falls back to 0 gracefully.